When a web view fills a form on the GTK backend, the window's edges can no longer be dragged to resize it, because the native child view takes the pointer first. The frame's resize zones should keep working over child windows, so that a form covered by a web view can still be resized.

Today INativeWindowSink passes pointer events to the window manager: motion, press, release and leave. Resize happens only when HitTest of the control under the point returns a sizing code. A web view is a native child that handles its own input, so the GTK backend never gets presses near the edges it covers. Even in our own routing, HitTest asks only the child window, and the child does not report the form's frame codes.

I am adding IsResizeZone(TPoint client) to the sink. With it the backend can ask, in the form's own hit-test terms, whether a point is a resize zone, and then keep that zone for the window instead of the native view. I prefer this to having the backend guess the edge widths itself, because the frame geometry stays in one place. TFormWindow implements it through a new WM().HitTestAt and checks for the HTLEFT..HTBOTTOMRIGHT range. HitTest must first ask the form for WM_NCHITTEST whenever the target is a child.

On the GTK side I capture motion and presses over the child and raise a cover over a zone. I drop the cover when the pointer leaves the zone, and I keep the cursor in step with it. A test should confirm that an edge press over a full-size web view starts a resize, and that interior clicks still reach the view.